The stress program that drives AMI_Init and AMI_Close through random host calls reads heavier than it needs to. Some of its comments run long or restate the obvious. The random parameter-text case builds its string in a roundabout way: a named character table, a pre-sized string, and a separate fill loop. I want this file tightened to match the terser style now used across the other test sources. What it checks must stay the same, and for the fixed seed it must produce the same sequence of inputs, so past results stay comparable.

Today the random-text kind keeps a static kAlphabet array. It assigns a string of length integer(0, 80) filled with spaces, then overwrites each character with kAlphabet[integer(0, sizeof kAlphabet - 2)]. Counting the literal gives 44 characters, so sizeof is 45 and the upper bound comes out as 43. I can index the literal directly with integer(0, 43) and append characters in a loop that counts down from the drawn length. That drops the named table and the pre-fill. I keep the bound explicit rather than computing it from a sizeof on the literal, because the number reads plainly next to the string.

The main risk is the random stream. The generator is seeded with a fixed value, so every kind after this one depends on how many draws happen and in what order. The rewrite still draws the length first, then one index per character, so the sequence is unchanged. The empty case also holds: when integer returns 0, the loop body never runs and the string is cleared, just as before. If I miscounted the literal by one, the last character would never be picked, or the terminating null would be picked. That is worth re-checking by hand. The embedded \t and \n each count as one character.

The rest is comments. I shorten the kBitTime note and the description of kinds, and drop the blank comment line before Usage. A useful check is to run the program at the default 10000 cycles before and after. It should report the same violations and the same exit status.